TO_NUMBER accepts a third argument of NLS parameters, but that argument is dropped before it reaches the engine. A call like TO_NUMBER('1,5', '9D9', 'NLS_NUMERIC_CHARACTERS = '',.''') therefore fails or misreads the text. The wanted behaviour is Oracle's: the third argument sets which characters D and G stand for. Invalid NLS parameters should be refused, and a NULL third argument should give NULL.

Today fnToNumber handles only one or two arguments. With a format, it calls parseNumber(text, format), which always looks for '.' as the decimal point and ',' as any group separator. The function table maps TO_NUMBER with taken set to 2, so plainCall passes only the first two arguments to ora_to_number, and the engine never sees the third. I register a 3-argument ora_to_number. Once there is nothing left to cut, I drop the `taken` column and kEveryArgument from PlainFunction and let plainCall pass up to `most` arguments.

For the third argument I reuse readNlsParameters, the same reader TO_DATE uses for its language, and take its `numbers`. That way a bad string like KLINGON, or a parameter of the wrong kind like NLS_SORT, raises the same invalid-NLS error. With two arguments I pass a default NumericCharacters. parseNumber gains a `characters` parameter that defaults to `{}`. D is read as characters.decimal, and a literal '.' in the model stays '.'. G is read as characters.group, and a literal ',' in the model stays ','. The text may still leave out group separators. anyNull already turns a NULL third argument into NULL.

Tests should pin down these cases. '1,5' with 9D9 and ',.' gives 1.5. '1.234,5' and '1234,5' with 9G999D9 both give 1234.5. A literal '9,999.9' model still reads '1,234.5'. '1.5' with 9D9 under ',.' is invalid. Without parameters, '1,5' with 9D9 is invalid.